The browser-integration buttons in the Preferences dialog do nothing useful right now. They always report failure, and the Internet Settings button is unavailable. They should install or remove the browser context-menu entries and open the system Internet Settings, so users can route browser downloads to the app.

Today MainOptionsHost stubs all three integration hooks. SetIntegration ignores the mode and returns false. OpenInternetSettings is empty. InternetSettingsAvailable returns false, so the dialog probably disables that button. The stubs exist only because the integration code was not in the build yet. Now the app-level integration module is available, so the host should forward to ravlet::SetIntegration, ravlet::OpenInternetSettings and ravlet::InternetSettingsAvailable. It should not grow its own registry logic. Keeping the work in one app module lets the options host stay a thin adapter, the same way it already delegates re-routing.

I'll include app/Integration.h and drop the outdated comment. The options window test should check that clicking cmdIntegrate0 creates the menu-extension key for the page under the current user's hive, and that cmdIntegrate1 removes it. It should also check that each click starts the component program once, two starts in total, and that the success message appears twice. The test needs the program-start recorder so nothing real gets launched.